The t407 horizontal-dimension command misbehaves on some hostile settings. When t407.dat is a folder, the user is told the horizontal dimension command has never run, which is misleading. When the text gap, extension gap or extension overshoot is enormous (e.g. 1e307), it reaches no finite place at 1:100, yet the dimension is still drawn, with the text possibly landing at the origin. Both cases should be refused with a clear, specific message, and no dimension should be added.

Today the hostile-files end-to-end test expects the directory case to produce the "t407_水平寸法線が一度も実行されていません" refusal. That is probably what the settings reader returns whenever it fails to open the file, and it conflates "never run" with "unreadable because a folder has that name". I want a distinct message saying t407.dat could not be read because a folder of that name exists, and that no dimension was added. So wherever the settings load happens, I have to tell a directory apart from a missing file before falling back to the "never run" path. The huge-gap cases look like the existing 1e308 reference-end case. After scaling to 1:100, the gap values at lines 11, 12 and 13 overflow. The output formatting probably writes a non-finite coordinate as 0, which puts text at the origin.

I'd rather refuse than clamp. A silently moved dimension is worse than a message telling the user to check their settings. So the command has to check that every computed coordinate is finite before writing anything, and refuse with "寸法の座標が大きすぎて作図出来ません". The tests pin down both new messages. They also pin down, through the existing harness, that t407.dat is kept, for each of the three gap lines set to 1e307.